Each benchmark that needs a pattern library builds its own scratch setup: a temp folder named after the process id, a copy of the template library, an opened project, saved faces, and cleanup in a destructor. The export-to-stitch-editor benchmark also pulls its fake editor frame from an output-specific location and keeps its own striped-face painter. The benchmarks and tests should share one common support setup for temporary libraries, frames and face images. Then each benchmark states only what is particular to it, and fixes to library setup or cleanup land in one place.

The export benchmark currently defines a local Library struct. Its constructor makes a directory under the system temp path named with the pid, copies TemplateLibraryPath() into bench.mvd, opens it through DM.OpenProject, paints two 4080 by 4000 striped faces with a local Stripes helper, and saves them as front and back of "bench". It then writes two group definitions splitting the rows at 2000. The destructor closes the project and removes the folder. BM_ExportToStitchEditor reads lib.id and joins paths with lib.dir to get the core and GUI output files. The fake frame comes from "output/fake_frame.h".

Several sibling benchmarks and the editor test have near-identical copies. BM_OpenFace repeats the temp dir, template copy and OpenProject, and defines its own NullFrame. The tree and import benchmarks hand-roll pid-named folders, and the import benchmark also hand-rolls XDG overrides. The library benchmark has a private TempDir class. The editor test has its own FakeFrame. Keeping all of these in step is the actual problem. I want one support library fixture that owns a temp directory and an opened copy of the template, offers AddPattern(name, front, optional back), and closes and cleans up on destruction. I also want a shared test::FakeFrame and a shared striped-face painter, both under "support/".

For this file, the face painting moves to test::StripedFace with the same arguments as before: widths, heights, colour lists {2, 5, 6} and {3, 4}, bands 2 and 3. That keeps the exported workload the same. The group definitions are specific to this benchmark, so they stay local in a small AddBenchPattern function. That function takes the fixture, adds the double-faced pattern, saves the groups via DM.SaveGroupDef and returns the id. I am not putting groups into the fixture because no other user needs them. The benchmark then holds the id itself and asks lib.dir.file(...) for output paths. That means the fixture's dir must be the shared TempDir, which returns std::string, so the .string() conversions go away. The paths and filesystem includes drop out too, since the fixture handles the template copy.

A few details need care. AddPattern with a back face must save the front first, then the back against the returned id with the back flag set, as the old code did. Otherwise the core export's double-faced output changes. The fixture has to throw if OpenProject fails, as the old constructor did, so a missing template fails loudly instead of benchmarking an empty library. Destruction order matters: DM.CloseProject must run before the directory is removed. FakeFrame is declared after the fixture, so it is destroyed first and the library outlives any editor windows. Switching from pid names to mkdtemp-style names also avoids collisions between benchmarks run at once.

Other users change alongside. BM_OpenFace moves to the fixture and test::FakeFrame, and resizes via MdiArea()->window(). The tree and import setups use a shared XDG guard and TempDir. The library benchmark takes TempDir and a CopyTemplateLibrary helper, and sets the program dir from a build-time TAVRIN_PROGRAM_DIR, which the build files still need to define. The editor test drops its private FakeFrame. The output-side fake_frame header and its build entry probably need moving or deleting, and that needs a look.

For verification, the benchmark should still report core and GUI minimum times and their ratio, and the exported files should match what the old setup produced. The editor tests that checked status text, point colour and node calls on their local frame must still pass against the shared one. That pins down that the shared FakeFrame still records those calls rather than discarding them like NullFrame did.